The relief of the Earth and Mars picks each tile's level of detail from its angular size against fixed steps of 0.2 degrees. How big the tile actually is on screen plays no part. Zooming to a narrow field of view, or using a taller window, keeps coarse relief where the screen could show much more. A very wide field, or a small window, builds triangles far smaller than a pixel. The level should follow the tile's size in pixels, so that relief cells stay a few pixels across in any view, window and model scale, and never go finer than the tile's last level.

Today `tileLevel` works out the apparent size as the tile's `angularSize` times the model radius (the length of the modelview's first column) over the distance from the eye to the tile centre. It squares that size and compares it with (2^level × 0.0034906585)², which is 0.2 degrees doubled per level. It starts from -1 and keeps the largest level that passes, then steps one level down when `coarser` is set and clamps to at least 0. Nothing in that chain knows the view volume or the viewport. It also never looks at how many cells a level really has. The 2^k steps simply assume each level doubles.

So a telescope-like field, where one radian covers thousands of pixels, gets the same level as a 45-degree field. I want a figure of pixels per radian, taken from the frustum and the viewport height. Near the centre of the view that is viewportHeight × near / (top − bottom). The tile's extent in pixels is then half the `angularSize` (it is stored as twice the extent) times radius over distance times that figure. A level qualifies when that extent divided by the larger of its `cols` and `rows` is still at least 8 pixels. I pick the finest qualifying level. I start at 0, so level 0 always applies even for a tiny tile, and the loop stops at `lastLevel()`, so a close view never asks for a level the file doesn't have. `coarser` still removes one level after that.

I could keep the old comparison and just scale the 0.2-degree step by the field of view. But that would still ignore the real cell counts, and it would tie the threshold to one viewport height. Counting pixels per cell states the goal directly: finer cells add triangles the screen cannot show. The 8 pixels belongs in the header as a named constant next to the declaration, and the header comment about "apparent size" needs rewording to match.

Edge cases. A degenerate frustum with top equal to bottom must not divide by zero, so the helper returns 0, and then every tile draws at level 0. Because the model radius comes from the modelview, a body drawn at radius 2 and seen from one unit above the tile should match the unit body seen from half a radius. That keeps model units out of the result. Every caller of `tileLevel`, probably the relief drawing code, now has to pass pixels per radian. It needs the current frustum and the viewport height there, and I still need to check where those are easiest to reach.

The existing fixture test mixes level choice with culling. I'll split it. Culling keeps its own test at a few distances (1.5, 5 and 500) plus the far-side case. Level choice gets a standalone test with a synthetic 2 × 2 degree equatorial tile whose levels have 1, 2, 4, 8 and 16 cells a side. The tile is seen face on at several heights, fields and viewport heights.

That test should pin down these cases. At 3 radii with 45 degrees and 720 pixels the tile spans about 10 pixels, so level 0. At half a radius it spans about 61 pixels, so level 2. A 1080-pixel viewport gives level 3, a 90-degree field gives level 1, and a 10-degree field gives the last level. A very close eye stays at the last level. `coarser` gives one less but never below 0. The model-scale case should give the same level as the unit body.